The layout helper sources have drifted away from the project's formatting style. Continuation lines of long declarations line up under the opening parenthesis, some lines run past the column limit, and short one-line functions are spread over several lines. The helpers file, its header and the constraint implementation files each differ a little, so any real edit to them comes with a diff full of whitespace noise. I want these files reformatted to the project's standard clang-format style with no change in behaviour, so that later reviews show only meaningful changes and the formatter check stays clean.

Right now the free functions in this file (constraints, constraint, animate, initTextField, initButton) wrap their parameter lists by lining continuation lines up under the opening parenthesis. That is the older alignment style. Two lines go past the column limit. One is the ternary that picks between ImageBackedButton and QPushButton in initButton. The other is the QRect target construction in the image-drawing paint code, which also runs past the limit. The header declaring these functions and the LayoutConstraint sources show the same pattern, so the cause is that this group of files was never run through the formatter with the current configuration.

I'll use the project's clang-format setup and not hand-edit. The style it produces is continuation indent by four instead of alignment to the parenthesis, bin-packed arguments, and a break after the opening parenthesis when the first argument would otherwise overflow. A wrapped assignment breaks before the '=' with the rest of the expression indented. Short function bodies such as indexOf and LayoutConstraint::holder get pulled onto one line. Keeping the old alignment and only fixing the overlong lines would leave the files inconsistent with the rest of the codebase and keep the formatter check noisy. A single mechanical pass is easier to review as a whole.

Everything has to be token-for-token identical apart from whitespace. In constraint and LayoutConstraint::create, the default arguments in the header must stay exactly the same: nullptr, NotAnAttribute, 1.0, 0.0 and LayoutPriorities::Required. Only their line breaks may move. The parameter order of create called from constraint must not change. The constrained addSubviews template is worth a look. The formatter rewrites the requires clause onto the same line as the declaration and collapses the fold expression's spacing. That output looks odd, but it is the same expression, `std::is_convertible_v<Views, QWidget*> && ...`. I'll accept it as the formatter's result rather than fight it with a local override. The lambda passed to animateValue in setFrame is rewrapped as well, and the guard check inside it must come through unchanged.

The other files I need to cover are the helpers header, the LayoutConstraint header and its implementation. The LayoutConstraint class declaration with its enable_shared_from_this base also wraps. The static create declaration changes from return-type-on-its-own-line to a bin-packed parameter list. setContentHuggingPriority, setContentCompressionResistancePriority and contentCompressionResistancePriority get the same treatment. Probably other sources in the library need the same pass, and that still needs checking with the formatter in dry-run mode across the tree.

No new behaviour means no new tests. What has to hold is that the whole project still builds and the existing layout and helper tests pass unchanged. After the pass, running clang-format on these files should report no further changes, and that check is the useful one to keep in CI.